The --list output treats papers unevenly. A paper whose name contains " x ", such as a user paper like "Photo 4 x 6", is printed without its size in millimetres. Its name is also probably the driver's full name rather than the one --paper accepts. Every paper should be listed the same way: the name --paper takes, then its size in millimetres. The print command's settings report should also be covered when a watermark is chosen in the sheet. It should name the watermark and say that the system does not draw it.

Today PaperLine takes only the PaperOffer. It prints the id and p.name, and it appends the width and length in millimetres only when the name has no " x " in it. The idea was probably to avoid repeating a size that the driver already puts in the name. It has two costs. A user paper like "Photo 4 x 6" loses its millimetre size because its own name happens to contain " x ". And the name printed is the raw driver name, which may carry a size suffix that --paper does not expect.

I will not refine the " x " heuristic. Instead I will pass the printer into PaperLine and ask it for printer.PaperName(p.id), which is the name as --paper takes it, without the size the driver puts behind a user or custom paper. Then I always append Tenths(width) x Tenths(length) mm. With that, the listing matches what the user types, and no name can suppress the size. The List call site has to pass the printer as well. Standard papers such as "8  A3, 297.0 x 420.0 mm" should come out as they did before, as long as PaperName returns their plain name, and that is worth confirming.

In the --list test I am adding a check for the user paper, "    500  Photo 4 x 6, 101.6 x 152.4 mm". It sits beside the A3 line and pins down that the name is the one --paper takes and that the size is always shown. In the poster test I am adding a case that picks page 1, selects the watermark in dialog 901 and prints. It expects the line that names "CONFIDENTIAL" as chosen in the settings but not drawn, because the system draws no watermark. That way the report stays honest about a setting that has no effect.